When a stop signal interrupts a blocking read or wait, the caller sees what looks like end of input or an I/O error, and the program reports it as an error before exiting. It should stop as a signalled stop instead, reporting no error. Errors raised after the run is over, such as while files are closed, should still be reported.

Today STOP_ON_ERROR writes the report to stdout, flushes it, and calls ERRAPP. A read or wait that a stop signal breaks hands its caller something that looks like end of input or an I/O error. The caller then ends up here, and a spurious error report gets written even though the signal is the real cause. The fix belongs at this single choke point. Patching every read and wait site would mean touching many callers and would be easy to miss in new code. So before writing anything, I check for a pending stop and take the signalled stop path.

That check comes from base/checkpoint.h. I gate it on STOP_UNWINDS so that errors raised after the run is over are still reported, such as one while files are closed. I still need to confirm that STOP_UNWINDS is cleared at that point, and that STOP_IF_SIGNALLED never returns when a signal is pending. A test should interrupt a blocking read with the stop signal and check that no error report appears and the exit is a signalled stop. A second test should check that an ordinary error with no signal still reports as before.